The settings-sync tests check for a logged message by searching the settings log category for a substring, and each one spells that search out in full. The repetition makes assertions long and noisy. Tests should be able to ask a test machine directly whether its settings log contains a given piece of text.

Today the test helper for a simulated machine, `SyncMachine`, exposes `logSink`, and every caller digs into it for itself. Some tests use `EXPECT_THAT` with `Contains(HasSubstr(...))` on `logSink.messages(LogCategory::settings)`. An invariant check elsewhere hand-rolls `std::ranges::any_of` over the same messages with a `find` lambda. Both ask one question: does any settings message contain this text. I'll put that question on the machine as a const member taking a `std::string_view`. It searches the settings messages with `any_of` and substring `find`, which needs `<algorithm>` and `<string_view>` included.

Returning a plain bool does lose the gmock failure output that lists all the messages. I accept that, because the calls get much shorter and the invariant code can use the same helper. The match is substring only and limited to `platform::LogCategory::settings`, as before. The callers change to `EXPECT_TRUE(machine.logged(...))` or `machine->logged(...)`. The existing assertions should still pass, which is the check that nothing changed in behaviour.